With a design that has measured loudspeaker responses, the response window is slow to show what a microphone will measure. Each plot works out the measured pressure, including its minimum phase over thousands of points, again at the same frequencies. The plot should appear quickly.

Today LoudspeakerSound holds an optional MeasuredSound and sends every pressure(frequency) call straight to it when it holds one. The minimum phase of a measured response with thousands of points is the costliest figure in a plot. The design, each of its parts and the polarity check all ask for the same frequencies, and each probably holds its own copy of the group's LoudspeakerSound. So the same work is repeated several times for each frequency. I want each frequency computed once and the result shared by every copy. I will keep the measured sound together with an unordered_map from frequency to complex pressure, behind a shared_ptr. Copies then share both the sound and what has been read from it. pressure() stays const, and try_emplace does the lookup and the insert in one step. Keeping a separate cache in each copy would not help, because the copies are the ones asking.

measured() becomes a null check on the pointer. The modelled path and the default-constructed case, with no driver, still skip the cache. Keys are exact doubles, so only bit-identical frequencies share an entry. That is fine if the plots use the same frequency grid, which I still need to check. The map is not guarded, so threads must not share these copies. That also needs a look. To measure the gain, the X11 bench should time the response window's first frame on the microphone view, starting from a design with three measured responses, alongside the voltage view. A test should check that cached pressures equal uncached ones, and that repeated calls return the same value.